The strategy form is the one record form that cannot be read or edited field by field by caption, the way the character and troop-type forms are being set up to allow. Every strategy field needs to be reachable under the caption the window shows for it: the name, the number boxes, the three list choices, MP, icon and the per-troop-type level texts. Each should show its current value and accept text. A bad entry should be reported under that same caption, so messages stay consistent with the window and with the existing apply path.

Today StrategyForm has only show, which decodes a record into the form, and apply, which writes the form back. apply spells the name caption inline as a string literal passed to storeText. Nothing describes the form as a list of captioned fields, so generic code cannot reach one strategy field on its own. The character and troop-type forms are each getting a static table of captioned fields, and the strategy form should match them.

I'll build the table once, lazily, in a static local returned by reference. It follows the window's order: name, the type box, the three list fields, MP, icon, then one level entry per troop type. Number boxes come from the existing numberFields through boxField, so captions and bounds stay in one place. The name caption moves to a shared constant so apply and the table cannot drift apart. For the list fields I display the stored byte at the field's offset rather than the form's chosen row. A byte past the list's entries then still shows its real value instead of collapsing to nothing. Text entered for a list goes through codeToChoice with the list's entry count, and any error it returns is passed straight back, worded with the caption. Level texts read and write form.levels[t] directly, captioned by levelName(t). Each entry carries a fieldKey built from its member pointer, with an index for the levels, so keys stay distinct.

A test should check the caption order and that every key is unique. It should round-trip a record through the table and apply. It should show an out-of-range list byte as stored, and it should check that an invalid list code fails with a message naming that list's caption.